When the log rotates many times inside one second, the archives get the same timestamp and are told apart only by a numeric suffix (_2, _3, and so on). The log should keep exactly the five newest archives. Past _9, the suffixes no longer sort by name in the order they were made, so the wrong five could be kept and the most recent lines lost. I want this case covered by a test so that retention keeps the newest lines, whatever the suffix count.

The existing test for two rotations in one second shows the naming scheme. The first archive in a second is QZ_2026-01-31_17-05-09.log and the next is QZ_2026-01-31_17-05-09_2.log. So the unsuffixed name is in effect sequence 1, and a suffix of N holds the N-th archived file. Retention keeps five archives. With ten or more archives in the same second, a plain name sort puts _10 through _13 before _9 and puts the unsuffixed file first. Any pruning that trusts name order instead of the numeric sequence would probably delete recent archives and keep old ones. I still need to check how the pruning orders candidates, and make it compare sequences numerically if it does not.

The test configures the log folder with a limit of 100, as the other rotation tests do. It writes fourteen lines, each about 70 characters, and gives each one a two-digit index so its contents can be identified. Each line fills the file, so the next write archives it. Lines 0 through 12 end up in thirteen archives, all stamped 17:05:09 by the manual clock, and line 13 stays in QZ.log. I need fmt for the index formatting and the file names.

The assertions pin down three things. The surviving archives are sequences 9 to 13; the listing is in name order, so _9 comes last. Each kept archive with sequence N contains line N−1, which shows the content is the newest and not only the names. The live QZ.log holds line 13, so nothing was lost in the current file.